The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized tests name their parameter `info`, which probably clashes with or shadows another `info` in scope. The generators should read cleanly without that clash, and every generated test name should stay exactly as it is.

In this file, the FastYear suite builds each name from the density's name, an underscore, the thread count and "Threads". The FastYearSeed suite uses each seed_case's name. Both lambdas take `const auto &info`. With `using namespace` pulling library names in, an `info` in scope is a likely source of shadowing warnings or confusion, though I still need to check where it comes from. The rank-stream and seeded-state tests use the same pattern, so I will fix them all at once rather than leave a mix of names.

Renaming the parameter to `instance` is the smallest fix. The lambda bodies and the generated names stay the same. Turning off the warning or switching to gtest's `PrintToStringParamName` would either hide the problem or change the test names. No new test is needed. The check is that the suites build without the warning and list the same test names as before.